The remote HTTP API knows only the timer run, so the event's rundown cannot be seen or driven from a browser or a controller. The API should serve the rundown's routes and include the rundown in the state it reports, while staying unchanged when no rundown is attached.

Today HttpApi holds a RunControl but no RundownControl. handle() checks host and origin, then dispatches fixed paths such as /api/state, and stateJson() serialises RunStatus straight to bytes. A rundown now exists in main and reaches RemoteServer, but the API has nowhere to put it. I give HttpApi an optional, non-owning RundownControl pointer with a setter. When the pointer is null, the rundown paths answer 404 and the state carries no rundown part, so setups without a rundown keep today's behaviour. The routing and state code lives in its own file, rundown_api.cpp. Here I declare rundownRoute, which returns an optional reply so that other paths fall through to the existing ones, and addRundownState, which fills in a QJsonObject. For that, stateJson has to build an object first rather than bytes.

RemoteServer now broadcasts m_api.stateJson(), so WebSocket clients and GET /api/state get the same document. The rundown routes run after checkHostAndOrigin, so they get the same origin rules as the other routes. Tests should check three things: the rundown routes give 404 when no rundown is set, the state has no rundown part when none is set, and the rundown's fields appear in the state when one is set.